The volume layout check refuses a container with the same "头部损坏" (header damaged) message that other header failures use, and it measures the whole layout against the file length. The wanted outcome is that the check refuses only when the layout fields disagree with each other, or when the file is too short to hold the volume's headers and index copies. A data area running past the end of the file should be accepted. A refusal should get its own message saying the header layout is inconsistent, so users can tell it apart from plain corruption.

Today check_volume_layout checks the header's layout fields against each other and against the file length before anything is sized from them. Any misfit becomes Format "不是有效的 .vyre 容器（头部损坏）". That check is probably stricter than opening needs. The headers and index copies must be present in the file. A data area that runs beyond the current end of the file is probably still workable, so refusing it is probably needless. The shared "头部损坏" text also says nothing about what went wrong. I keep one function with the same signature, since it already has header_base, hidden and file_length. I narrow the file-length part to the headers and index copies and give refusals the text "不是有效的 .vyre 容器（头部布局不一致）". This fits the nearby work that refuses header-supplied KDF costs before any derivation, so header values are vetted before they size anything.

I still need to check exactly which fields the function compares today. Offset-plus-length sums must not overflow before being compared to file_length, and the hidden case, which uses a different header_base, needs the same treatment. Callers and tests that match the old message text need a look too. Tests should cover four cases. Inconsistent fields give the new text. Index copies cut off by the end of the file are refused. A data area past the end of the file is accepted. A hidden-volume layout passes and fails on the same rules.